When the monitor window starts, it takes its place from the five-line placement file and moves there as written. If the values put the window off the screen, or describe a frame larger than the screen, the window opens where nobody can see or reach it. A bad number on any line also throws away the whole file, including the port name on the first line. The main form already keeps what came before a bad line. Both windows should behave the same way: keep the port name and every field read before the bad line, always open on screen, and still report the bad line.

Today startUp asks PlacementFile::countLines how many lines the file has. With no file it calls firstRun. With exactly five lines it calls readPlacement, which reads the file a second time through PlacementFile::read. That read converts all four numbers before returning, so one bad line throws before selectPort or move is reached. Nothing is taken from the file, and Messages::guarded reports the error. When every line is good, move(placement.left, placement.top) is applied without any check against the screen.

I want a single read that describes the whole file: whether it exists, whether it has the right length, the fields it got through, and the conversion error if there was one. PlacementFile::read now returns a Reading with found, placement, fieldsRead and an optional error. That replaces the two passes of countLines followed by read. The same reading drives the decision in startUp and the placement itself. The file also stays bounded: it is read unbuffered, up to MaxSize plus one byte, so an oversized file shows up as OtherLength instead of being loaded whole. Throwing from inside read would lose the partial result, which is why the error is stored. readPlacement applies what it can and rethrows at the end, so guarded still shows the message after the port and place are set.

For the place, I hand PlacementFile::frameOnScreen the reading, the current frameGeometry(), the screen rectangle from (0, 0) and a fallback rectangle. The fallback is the first-run place at the designed size. Fields beyond fieldsRead come from the current frame, so a bad line leaves the real values in place. The frame fits only if width and height are positive and no larger than the screen. Those sums are done in qint64 so that values like 2147483647 do not overflow. Since the window sizes itself to its controls, I only move to topLeft. The port name is selected from line one whenever the file has five lines.

The screen size lookup is shared with firstRun. That means the fallback for an invalid configured size, the primary screen's geometry, moves into a small helper, and so does the centring arithmetic. Both paths then agree on where the first-run place is. The warning about screens smaller than 800x600 stays only in firstRun. PlacementFile::write now takes the name and a QRect, so firstRun and shutDown pass rectangles. MainForm gets the matching takePlacement, replacing readPlacementFile and applyPlacement, so the two front ends don't drift apart.

Tests should pin down several cases. Off-screen and oversized values, including the largest and smallest sizes, must produce the first-run placement while the port name is kept. The file must stay untouched until closing writes the real frame. A bad line in each position must keep the fields before it and still report the error. Files of the wrong length or beyond the size bound must be left alone. The line-splitting cases that used to be tested through readLines need a look to see where they now belong.